A connection's statements, and an operation's database, have to follow what is open or named right now. After a connection is closed and reopened on another file, or when a new connection turns up after an earlier one was dropped without the program closing it (for example opened directly by a tool and closed by Qt on removal), statements should run against the file now open. The same holds for an operation whose Env bag changes its connection string in place, or for a new bag made after an old one went. Otherwise reads quietly return another database's rows.

The sqlite side probably keeps state per connection, most likely prepared statements or a connection looked up again on later calls. That state is keyed by something that can outlive what it stands for: the connection name, the address of the native sqlite3 handle, or the identity of an Env bag's data. Each of these can be reused. A name is reused when a connection is closed and opened again. A freed handle's address can come back for the next handle. A bag's shared rows can have their DBconnStr entry rewritten through another TQvParameters that shares them. Any of these would let a statement prepared for one file run against another, or let an operation reach the database the bag used to name.

The first case to pin down is close and reopen under one name. To make sure the new handle really is a different object, I keep the old sqlite3 handle alive by preparing a statement of my own on it before closeConnection. Sqlite then cannot free it, so the next open cannot land at the same address. I assert that native::sqliteHandle differs after the reopen. Then I check that counting rows gives five, not three. Afterwards I finalize my statement and close the old handle myself.

The second case is connections made in turn after one went without the program closing it. I alternate between the three-row and five-row files over four rounds. The first two rounds open through plain db.open(), as an outside tool would, skipping openConnection. The last two use openConnection. Each round ends with SqlDialect::of(db).beforeClose(db) and then removeDatabase, so Qt does the closing. Freed handles are likely to be reused in this loop, which is exactly where a cache keyed by address would go wrong. Mixing both open routes checks that per-connection state is right whichever way the driver was opened, not only when the program's own steps ran.

For operations, runOperation with TxMode::Read and a scalar count must follow the bag. I run the same bag twice, which should still give three, and probably reuse what it can. Then I change the entry in place through a sharing bag, to five and back to three. After that come four fresh bags, each dropped before the next is made. Bag identity alone therefore cannot be the key. What the bag names has to be read again on each use. closeIdleConnections at the end leaves nothing open for later tests.

The fix itself belongs in the connection and statement code, not here. Keying more tightly, by name plus address for instance, does not help, because every such key can be reused. I would rather check the current state on each use. The sqlite dialect's beforeClose is the natural place to drop anything tied to a handle. For operations, the connection string should be read from the bag at call time and compared with what a kept connection was opened on. Apart from including the dialect header, I still need to look at whether other dialects keep anything similar.

The tests should pin down the counts seen after each switch. They should also pin down that the reopened handle is distinct, so a pass cannot come from the old handle being reused by chance. Failures should print the round number, and for operations the message runOperation returns.